In the Short Rest panel, each hero's row jumps around while the numbers are being typed. The result label, the HP counter and the other counters grow when the totals gain digits. With a large surge value and a few surges, or a large extra hit point figure, the controls next to them shift sideways under the cursor. Each row should stay put while the player edits it, however many digits the totals reach. The tests should fail if any control in a row moves between opening the panel and typing the surges and extra hit points.

At present the panel sets each counter's text from the hero's current figures. The result label and the HP counter are recomputed in onRestValueChanged as the surges and extra boxes change. The labels are sized to whatever text they hold at the moment. When a total such as "= 2147483647" replaces a short one, the label widens, the layout reflows, and every control after it in the row slides along. The main window's layouts may pass the change on as well.

The fix belongs in the dialog. Each row reserves enough width up front for the widest text its labels can show, so the layout never has to grow. The test file's job is to pin that down. I am adding a helper that reads, for every row, the on-screen rectangle of the surges box, the extra hit points box, the result label and the three counters. It maps each control's origin to global coordinates, so a shift anywhere in the chain of layouts shows up, not only inside the row. Before reading, it runs processEvents a few times. The panel's relayout probably reaches the main window's layout only after more than one pass, and a single pass could hide a move.

I am extending the existing shortRestAtTheEndsOfInt test rather than writing a new one. Its rows already drive the totals to the int maximum, which is exactly where the digits grow most. It records the places right after the panel opens, then types the values and reads the result. It records the places again before clicking OK, and compares the two lists. I am adding one new row: surge value at the int maximum, starting hit points 0, extra 500. That covers growth from a small starting total to "= 2147483647 2147483647".

Edge cases worth covering: hit points far below zero, where healing starts from zero, and extra of 0 versus non-zero. The existing rows, "the most from far below 0" and "a surge of the most value and more", already cover the below-zero start and a non-zero extra. The comparison only fails if a control's position or size changes. So the test also catches a label whose width stays reserved but which is pushed along by a neighbour that grows.